The archive reader still accepts several archives that other zip readers would read into a different tree. It also refuses some ordinary archives that real writers produce. Stored or directory entries may carry an unsigned data descriptor. A zip64 end record may hide extensible data or name another disk. Names may be arbitrarily deep. Link entries are not checked against what they point to. At the same time, a writer that pads its output with zero bytes after the end record is refused. I want the reader and its tests to accept what writers really produce. It should refuse anything that readers could extract differently, so that every reader gets the tree the verifier checked.

Today the "data descriptors without signature" acceptance case turns the signature off on every entry, stored ones included, and the reader takes that. A streaming reader finds the end of deflated data from the deflate stream itself. For stored data, though, it has only the descriptor's signature to go by. Without one it reads on to the next signed descriptor. So the acceptance case should keep unsigned descriptors on deflated entries only. Stored files and directories should have to sign theirs, and a refusal case should expect "stored entry's data descriptor has no signature". I can build those two cases from a small helper that marks one named entry as having an unsigned descriptor.

The end of the file needs the same treatment from both sides. Writers to a pipe pad with zero bytes, so trailing zeros after the end record, including after a comment and a zip64 record, should be accepted. Any non-zero byte there is still refused, with "comment does not reach the end of the file". Padding must not let a second end record hide in the comment with zeros after it. That case should fail because the central directory does not end where the end records begin. Padding also pushes the zip64 locator back from the end. The end record can still sit within the last 65,557 bytes while the locator falls outside them, so that is its own refusal. For the zip64 record itself, some readers take the 56 bytes before the locator and others skip by the declared size. Extensible data therefore has to be refused. So must a record of the plain size that does not end at its locator, and a locator that does not name exactly one disk. The zip writer helper probably needs a way to put extensible data into the record; the support tests check that layout.

Names cost extractors time that grows faster than their depth. I'll bound each name at 256 elements and all names and link targets together. A name of exactly 256 elements must pass, and one of 257 is refused as "too many elements". For the total, 32,768 directories of 256 elements each meet the bound exactly, and one more file tips it into "too many elements in all". Link targets count too, so a few thousand links whose targets are thousands of bare slashes should be refused by the link check. The data read must still succeed first.

Links need resolving over the listing. A reader that makes no links writes the target text instead. So the target must resolve to something the walk digests under the link's name. The cases split into two groups. Targets that should pass: a sibling file, one reached via "..", a directory that is only implied, "." and empty elements, a chain of 40 links, and ".." after a followed link, taken from where that link leads. Targets that should be refused: empty or absolute ones, ones that climb above the root, missing names or names differing only in case, the root itself, a directory holding the link, loops, a chain of 41 links, and targets that reach or pass through excluded names such as __MACOSX, Thumbs.db, .DS_Store and desktop.ini. Link targets are only read during the data check. The extracted-tree fixture must therefore run that check before comparing, and DataMustDecode's Read can no longer be const.

The DOS-host link mode is a separate problem. unzip makes a link from mode 0120644 even on an MS-DOS host, while readers that go by the DOS attributes write a file. Such an entry should be refused as coming from a host other than Unix.

Finally, the extracted-tree comparison should notice a link target changed to another of the same length. So the test swaps in "../x.j" and expects "another link target". Beyond this file, the CLI rows probably need to confirm that refused archives extract nothing and that accepted ones read the same under every reader.